Batch conversion can only keep each source's own file name. Users want to rename outputs from a pattern, such as the original name plus a running number, a date or the output size. The pattern is set once in the batch settings and used by both the batch window and the command-line converter. An entry whose pattern gives no name must be reported rather than written.

Today baseNameFor derives the output base from the source alone. In the same folder it is the source path minus its extension. Otherwise it is the plain title placed in DestFolder, and an empty result when the title is not a plain file name. convertFile uses that base for every entry. A name template can't be worked out per entry inside convertFile, because numbering, and probably collision handling between entries, needs the whole run. So the name is planned up front (runplan.h) and passed in as an optional plannedName with an empty default. Existing callers and the step hook keep working unchanged.

With a planned name, baseNameFor puts it in the source's folder when SameFolder is set. Otherwise it puts it in DestFolder, and it still refuses a non-plain title. If NameTemplate is set but the planned name came out empty, convertFile reports BadTitle with the template in the reason and stops before the source time is read. Tests should cover both folder cases, the empty-name refusal, and the ini round trip, which includes rejecting a template like ../{name}.